The module can hand Python a time-ordered UUID as text, but it has no way to mint a random UUID for records it builds itself. Some of those records, such as the control-plane model and grader configurations, carry UUID-typed ids rather than plain strings. Native code that creates these records needs a fresh random, version-4 UUID in the shared codec's UUID form, and sometimes as its canonical text. This text should be formatted exactly as other UUIDs in the module are, instead of through a second hand-rolled hex routine that could drift out of step.

Right now `uuid_v7_text` does everything inline. It fills a local 16-byte array, writing 10 random bytes from `RAND_bytes` starting at offset 6 and the 48-bit millisecond timestamp into the first 6 bytes. It then stamps version 7 and the RFC 4122 variant into bytes 6 and 8. Finally it formats the array through its own hex table, putting dashes before bytes 4, 6, 8 and 10. None of that can be reused. A random UUID would need the same random-source check, the same version and variant masking, and the same formatting.

The codec layer already has a `codec::Uuid` with a `bytes` array and `codec::uuid_text`, and the control-plane records use that type for their ids. So I'm building both kinds on `codec::Uuid`. I'll pull two small helpers into an anonymous namespace: `random_bytes`, which wraps `RAND_bytes` and keeps the existing `expect` message, and `versioned`, which sets the version nibble of byte 6 and the variant bits of byte 8. Then `uuid_v7_text` fills a `codec::Uuid` and returns `codec::uuid_text` of it. `new_uuid_v4` fills all 16 bytes and versions them as 4, and `uuid_v4_text` formats that. I could have kept the local hex loop and added a v4 copy of it. That would leave two formatters, and ids built here might render differently from ids that went through the codec. Sharing one path avoids that.

There are details to get right. `versioned` must keep the low nibble of byte 6 and the low six bits of byte 8. The timestamp loop must still fill only bytes 0 through 5 after the random fill, so it doesn't overwrite the random bytes. I'm assuming `codec::uuid_text` produces lowercase text in the 8-4-4-4-12 layout, the same as the removed loop, so `uuid_v7` output doesn't change for Python callers. I need to check that before relying on it. The header also has to declare the two new functions. Callers that build control-plane records will probably use them.

Tests should cover several points. `uuid_v7` text should still parse, carry version 7 and the variant, and sort by time across calls. The v4 text should be 36 characters, with '4' as the first character of its third group and 8, 9, a or b starting its fourth group. Two v4 UUIDs in a row should differ. The text should round-trip through `codec::parse_uuid`.